The terminal class keeps the bookkeeping for host-typed keys, meaning start keys, paste keys and their parts, mixed into its own fields and readKey logic. That queue behaviour should be its own piece that can be read and reasoned about alone. The paste-part test should follow the queue's new home.

Today Terminal holds a deque of queued keys along with startKeysLeft_, startKeyRead_, pasteKeys_, pasteBegun_, pasted_, pasteKeyCount_ and pastePart_. readKey works out by hand whether the key it pops is a start key and whether it is the first or a later key of a paste. typePaste, keyWaiting and the graphic-mode wrap each change the deque directly. I am moving all of that into a QueuedKeys class in terminal/queued_keys.h. Terminal then exposes it read-only through queued(), so callers ask queued().pastePart(), startKeyRead(), pasted() and pasteKeyCount(), and PastePart moves to QueuedKeys.

I pick one accessor over forwarding each getter, because forwarding would keep Terminal's surface just as wide. The behaviour has to stay the same. Start keys still go in front. Paste keys are counted from the tail, so a paste's first key is marked first and later ones rest. The graphic-mode wrap now queues the key and then graphicModeKey, where before it replaced the whole queue. That needs a look in case anything could still be queued at that point. stepOfQueuedKey and the pasteBegun hook change to the new calls. This test should still pin down that a paste ends up with at least three parts and that the q typed after it stops the loop.